The run summary's list of landings records the tile, its flags, the tiles passed, the points scored, the tiles beyond it and the landing sound, but not when each landing happened. Each landing should also carry the frame it was observed on, so a run can be lined up against screenshots and timing.

Today `RunSummary::observe()` takes no arguments. The shell calls it once from `onRootCreated`, so the menu's map counts too, and once per frame from `onFrame` after `mFrame` is incremented. When the pair has moved on to a later tile, it pushes a json object onto `mLandings` with tile, flags, passed, scored and the other fields. The summary has no idea which frame it is, because the frame counter lives in the shell. I could mirror a counter inside `RunSummary`, but the shell already owns `mFrame` and uses it for screenshots, so passing it in keeps a single source of truth.

So `observe` takes `int frame`. The root-created call passes 0, since it comes before the first frame, and the per-frame call passes `mFrame`. Each landing gets a leading "frame" field. The header comment should say what frame means, including 0 for the initial look. A test should check that a landing's frame matches the frame it happened on, and that a landing seen at root creation is recorded with frame 0.